If I bypass or release the input equaliser and then switch the strip to another input before the paced sweep finishes, the remaining bands are sent for the newly shown channel instead of the one I clicked. The sweep should finish on the clicked channel, whatever the panel shows meanwhile. The output strip has the same problem.

Today InputStripPanel::InEqBypassStep forwards only start and restore to eq_->BypassStep. ChannelEqualiser::BypassStep then reads channel_() on every Timer2-paced step, so it gets whatever channel the panel shows at that moment. The sweep's "still bypassed" check also calls bypassed(channel_()). Changing curInput_ mid-sweep therefore moves the rest of the flat or stored gains onto the wrong channel and may end the sweep early. The fix is to fix the channel at click time. Bypass_Click hands c to job_->start. The job holds it and passes it back to the step callback and the bypassed callback, and BypassStep takes c as a parameter.

I could just keep a member copy of the channel inside ChannelEqualiser. Carrying the channel through the job keeps it with the sweep's own state. This file's wrapper takes the new signature, and passing curInput_ is the simplest fit here. The job's setSweep and start signatures need to change too. That needs a look, as does OutputStripPanel, which gets the same change with curOutput_. A test should bypass on one channel, switch channels, then tick the timer. Only the original channel's gain fields should be sent, and the sweep should stop according to that channel's bypass state.